When a new level's name is typed in another case than a folder or file already in the start folder (for example "demo" when "Demo" exists), the New Level dialog's messages repeat the name as typed. The user then looks for a "demo" folder that does not exist under that spelling. The same happens when the typed name matches one of the program's own folders, such as DefaultLevel or packages. Every message should name the folder or file as it is spelled on disk, so the user can find what the message talks about.

The new-level checks already treat names case-insensitively: typing "demo" finds the existing "Demo", typing "hills" meets a file "Hills", and the program's own folders are refused whatever the case. The message texts, though, are probably built from the string in IDC_LEVEL_NAME, so they name a spelling that is not on disk. This is the same problem the level open/save and texture generator messages are being fixed for: each message should name the entry the check actually found.

I will take the displayed name from the matched directory entry instead of the typed string. That means finding the entry in the start folder whose name equals the typed one case-insensitively, and using its spelling in "exists already", in "for the new level cannot be made", and in "is a folder of the program itself". Running the typed path through a canonicalising call would not do this on a case-sensitive system, because the typed path may not resolve there at all. For the reserved folders, the name shown must be the one on disk ("packages"), not a constant held in the code. If no entry matches, the typed name is still what gets shown.

The test covers four cases. An existing folder declined with IDNO, and a plain file where the reuse question is answered IDYES, both end in a refusal. The two reserved folders are refused without any question. For each, the last box must contain the on-disk spelling and no box may contain the typed spelling. No level may be opened, and nothing may be created inside Demo.